The AAC and M4A encoder choice takes the whole Settings record, so there is no way to tell from it whether the format is set to Auto. When Auto is on, the encoder should be left at its own defaults and not given the stored values. Each format should also depend only on its own options.

Right now AacEncodingOf and M4aEncodingOf take all of Settings and always return a filled AacEncoding built from the AAC* or M4A* fields. They never look at AutoDestAACEncodingParam or AutoDestM4AEncodingParam, so the caller has to check Auto itself or it hands the stored values to the encoder. Settings is being split into one record per format (AacOptions, M4aOptions, GeneralOptions and so on), which gives each selector a smaller input. I'll make each selector take its own record and return std::optional<AacEncoding>, with nullopt when Auto is on. That puts the Auto rule in one place. Returning a flag beside the struct would split the same answer in two.

The header needs the optional include and the new declarations. Every caller of the old names has to be moved over and must now handle the empty case, probably by leaving the encoder at its defaults. Tests should check three things: Auto on gives nullopt even when the stored values are non-default, Auto off copies vbr, quality and the other fields exactly, and an AAC setting has no effect on the M4A result.